Commands like `systemctl start`, `stop`, `restart` or `reload`, run for a user, can make polkit ask for a password. Today these runs get the normal command timeout, so they are killed while the user is still typing. They should wait with no time limit, just as pkexec already does. Read-only systemctl queries should still time out.

Right now `runCommand` sets `request.timeoutMs` to 0 only when the program is `pkexec`. Every other program gets `m_layout.commandTimeoutMs`, and that includes systemctl. When systemctl changes a unit's state for an unprivileged user, polkit puts its authentication prompt in front of the action. The timeout fires during that prompt, and the user sees "Command timed out" with the action left undone. Dropping the limit for systemctl in general would be too broad, because queries such as `is-active` never prompt and should still be cut short. So I check the verb, `command.value(1)`, against a small fixed set: start, stop, restart, reload. `value` returns an empty string when there is no argument, so a bare `systemctl` still times out. Other state-changing verbs, such as enable, probably deserve a look later.

The comment above the timeout needs updating too. The existing data-driven test `privilegePromptHasNoTimeLimit` should grow an arguments column. It should check that a sleeping script named systemctl, run with start or restart, completes. It should also check that the same script run with `is-active` is cut off by the 300 ms runner timeout, and systemctl has to be in the allowed commands for these rows.